When a card reader answers the version query with a model name that itself contains an underscore, such as "VAN=RIVI_S1_C1_R1_ABCDEF_GHIJK", the model shown to the user should be the whole name, "ABCDEF_GHIJK", not a fragment of it. The session tests should use such a name so the behaviour is pinned, and they should stop asserting reader details that are not what this test is about.

The automatic-search test answers the probe with "VAN=RIVI_S1_C1_R1_ABCDEFGHIJKL" and expects the model "ABCDEFGHIJKL". Because that name has no underscore, the test cannot tell whether the model is taken as everything after the fourth field or only as the last underscore-separated token. A model such as "ABCDEF_GHIJK" would probably be cut to "GHIJK" by a last-token rule. I want the test to use a name with an underscore and expect view.shownModel to be "ABCDEF_GHIJK". The log line "COM3 => 장비 정보 : ..." should still echo the raw answer unchanged. The probe order 7, 1, 2, 3, the bauds, the chosen port and the delivered bytes stay as they are. The parsing code in the reader still needs a look, so that it splits only the leading VAN, S, C and R fields and keeps the rest whole.

I am splitting on the field count and not choosing a different separator, because the reply format is positional. Only the last field may hold free text, so I keep the other fields positional.

In the code-only answer test, I am dropping the assertion that readerInfo equals "VAN=RIVI_S_C_R_M". That test is about re-asking with 0x16 and reading the typed port like atoi. The exact stored info string is incidental there, and probably depends on how the reader keeps that field. Whether readerInfo stays a public member needs checking. The port-button tests elsewhere are adjusted in the same spirit, and they now also check that refresh rebuilds the COM list.